An AOSD image or sequence job can name as its output the same file it reads as input. The path may be spelled differently, or reached through a hard link, a symbolic link or "..". The job then overwrites its own source. It should refuse before reading or writing anything and report that the output is one of its inputs.

Today the path helpers offer FileExists, but nothing can tell whether two spellings point at one file. A string compare misses links and "..", so WriteAosdImage loads AosdPicturePath and creates AosdOutputPath even when they are the same file. I want a SameFile(a, b) check in this path file. It compares st_dev and st_ino from stat when both paths exist. It returns false when exactly one exists, since an existing file and a missing one cannot be the same. When neither exists, it compares std::filesystem::weakly_canonical of the absolute paths, with error_code overloads so that nothing throws, and any error means "not the same". Empty strings are never the same.

The image writer has to call this before loading. The sequence writer checks each member that exists against the output before it creates the output file. Tests should pin down a hard link, a symlink, a ".." spelling, two distinct files, one missing path, and two missing paths that resolve to the same place.